The test for service-control signals checks more than the contract promises. Besides requiring that the signals arrive after the call returns and in the right order, it also insists that every slot runs on the test's own thread. That delivery thread is not part of what callers rely on, so the test can fail over a harmless detail. It should check only asynchrony, order and journal sequencing.

Today the `Receiver` helper records each signal twice: a readable entry in `seen` and `QThread::currentThread()` in a parallel `threads` list. `svcSignalsAreAsynchronous` then confirms that `seen` is empty right after the call, waits with QTRY_COMPARE for stageReady(0), stageReady(1) and finished(), and loops over `threads`, comparing each entry with the test thread. The comment there says automatic connections bring the signals home. That is an assumption about how and where the service emits, not something callers depend on. The behaviour worth guarding is that nothing arrives during the call, that the signals come in the stated order, and that the journal shows each `exeStage` call before the matching emit.

So I am dropping the thread bookkeeping entirely: the `threads` member, the loop that checks it, and the QThread include, which then has no other use. Each slot shrinks to a single append to `seen`, and the class comment now says it records arrival order. The empty check, the QTRY_COMPARE on the exact sequence and the journal index checks stay as they are. Those are the real contract: no signal inside the call, the exact order of all three signals, and the exe-stage call logged before its emit.